A second setup into the folders of an earlier install must leave that install exactly as it was whenever it does not finish. That covers a cancel during the last file's data, a cancel after the last file has been copied but before anything is put in place, a destination file that is read-only, and a folder sitting where a file belongs. A cancel shows no message. Any other failure ends with a message saying nothing was changed, and the saved language setting stays as it was.

A setup that is killed must not leave clutter behind. Its hidden leftovers have to be cleared by the next setup or by the uninstallers, and the uninstallers must also remove every folder level setup created.

A reinstall in the other language must leave only that language's menu entries, so that uninstalling later leaves nothing behind.

The reinstall test now runs a first install, then a second one from a cabinet whose files differ, in three cases: a cancel at the third file, data cut short in the guide, and a write limit standing for a full disk. It then checks that every file, the records and the menu entries are unchanged. Those cases all fail partway through the copy. They do not cover the window at the end, when the last file is written whole and the real files are about to be replaced. They also do not cover a destination that cannot be replaced at all. I want the test to cover those points, plus what the user is told and what happens to the "lang" value in the user store.

To cancel at a precise moment I need pump counts, not file numbers. My plan is a helper, count_pumps, that runs a whole install of the second cabinet with the plug-in. Through cancel_when it records the total pump count and the pump just after the last file starts. The guide is the last file, and I pad it so it spans several pieces. I then assert that the total exceeds at_last_file + 1, so that "during the last file" and "after the last file" really are distinct pumps. A cancel at pump at_last_file + 1 lands inside the guide's data. A cancel at the final pump lands after the copy but before anything is placed.

The case table gains a language, a cancel_when predicate and a prepare hook that runs on the first install before the second run. One hook chmods tamenct.pdf to 0444. The other replaces history.txt with a directory. I run both of these in "jp". The expected final box is setup_string(str_install_stopped, c.language), so running them in Japanese also checks that the message follows the run's language. The install side probably needs that string added, and it needs to stop, undo and report when it meets such a destination.

Every case must now give not_installed, and install_completed must be false. A cancel means an empty boxes list. Every other case needs at least two boxes, the last one being the "stopped" text. The user store must read back byte for byte, which proves "lang" was not rewritten by a run that did not finish.

For a killed setup I fork. The child runs the reinstall and raises SIGKILL once progress_files reaches 6, which is the plug-in's file and four more. The parent checks with waitpid that the child died by a signal, and that both folders now hold more names than before. Then there are two branches. In one, setup runs again and must finish with the folder listings equal to the original. In the other, program_removal_run and remove_plugin run, after which the Orvell folder and the plug-in folder must be gone. That means the uninstallers have to recognise and remove the hidden files, and remove the parent levels too. This needs sys/wait.h, unistd.h and the remover headers.

Finally, I install in one language and reinstall in the other, in both directions. The menu folder must then hold exactly the new language's four .desktop names. Every path recorded under installed_files_value inside the menu folder must be one of them. After program_removal_run, the menu folder must no longer exist.